The buffered-file tests repeat the same block of code every time they capture what a flush writes to disk. Each test sets up a recording OS layer, scopes it around a full FlushBuffers(false) call, checks that the call succeeds, and then reads the recorded writes. That noise hides what the tests actually assert, which is the write offsets and lengths. The tests should read more simply: get the list of writes from a full flush in one step, keep checking that the flush succeeds, and keep every assertion about offsets, lengths and the resulting disk bytes exactly as it is.

Right now at least two tests in the BufferedFiles fixture, RunsOfDirtyBlocksAreWrittenInOneWriteEach and ALongRunGoesOutInPiecesAndEveryBlockLandsInPlace, build the same thing inline. Each declares a TRecordingOSLayer, opens a block holding a TScopedOSLayer, calls EXPECT_TRUE(file_->FlushBuffers(false)) inside it, and then indexes into layer.Writes. The flush setup is boilerplate, while the ASSERT_EQ and EXPECT_EQ checks on Offset and Length that follow are what each test is for. More tests about how flushes coalesce writes will probably need the same capture, so the repetition will keep growing.

I want to move that capture into a fixture member that performs a full flush under a recording layer, expects it to succeed, and returns the recorded transfers. I will return layer.Writes by value, as a vector of TRecordingOSLayer::TTransfer. That matters because the layer is a local that dies when the helper returns, so handing back a reference would leave the caller pointing at freed memory. A copy of the vector is cheap enough in a test. The TScopedOSLayer also lives only inside the helper, so the recording layer is removed before the caller goes on to DiskBytes(). The old inner braces existed for the same reason: they made sure the real OS layer was back in place before the file bytes were read back. The new structure keeps that ordering without the braces. I will put EXPECT_TRUE, not ASSERT_TRUE, inside the helper, because ASSERT_* cannot be used in a function that returns a value, and EXPECT_TRUE matches what the tests checked before anyway.

Another option is a helper that takes a callback, or one that hands back the layer itself. Both would still make each caller deal with the layer's lifetime. For these tests the vector of writes is all that is needed. The success of the flush is still checked, just inside the helper, and the comment will note that the helper is meant for a flush that has to write.

Nothing about the behaviour under test changes. The checks stay as they were: two writes in the first test, at BlockOffset(5) with length 2 * kBlock and at BlockOffset(9) with length kBlock. The second test keeps its three pieces, 1499 * kBlock, piece * kBlock and 100 * kBlock. Stats().DiskWrites still gets checked after the flush in the first test, and the disk contents are still compared afterwards in both. ASSERT_EQ on writes.size() still guards the indexing that follows. Since the helper runs EXPECT_TRUE internally, a failing flush will be reported at the helper's line rather than the test's. That is acceptable, because the size assertion in the caller will then fail too.

Other tests in the file that record a flush by hand could use the helper as well. I still need to look at whether any of them do a partial flush, one that doesn't pass false, because those should stay inline rather than be bent to fit this helper. The refactored tests have to pass unchanged, and that is the check that the helper records exactly what the inline code recorded.